The program's dialog layer can only ask for a line of text in a plain input box, so anything typed there shows on screen. Some prompts ask for a password, and those need a box that hides what is typed. It should otherwise behave like the existing input query: the caption, prompt and default text, and a false result when cancelled.

Today inputQuery fills a Request of Kind::InputBox with the caption, prompt and default value. The handler then calls QInputDialog::getText with QLineEdit::Normal every time, so the dialog itself cannot hide input. I'll add a masked field to Request, defaulting to false so existing requests are unaffected. The handler will pick QLineEdit::Password when masked is set.

Rather than copy inputQuery's body, I'll move it into an askText helper in an anonymous namespace that takes the masked flag. inputQuery then passes false and passwordQuery passes true, and both keep the same cancel behaviour: they return false and leave value unchanged. The header needs the new declaration and the Request field. Scripted test answers that go through the same Request should see masked set. A test should confirm that passwordQuery produces an InputBox request with masked true and returns the answered text, and that inputQuery still sends masked false.